A script can write a file in the program folder under any name, including the running program itself or the errors.log and media.log files the engine keeps. It should be refused there, whatever spelling, case or link leads to those files, and log why.

Writing already goes through ProgramPath, which keeps names inside the program folder. But nothing stops a name that ends up at the executable or at a log, and the logs are replaced again at shutdown. Comparing path strings is not enough. A symbolic link, a "./" prefix, or a name that opens only through the case fallback all reach the same file under another spelling. So I want a files-layer check that finds the path the way OpenFile does: through Locate and NamesAFile, then opening with O_PATH, and on ENOENT trying ResolveCase. It then compares st_dev and st_ino from fstat against a stat of the other path. O_PATH needs no read permission on the file.

If either file is missing, the answer is false. That is why the services side also needs a by-name check, since a log may not exist yet. Its error logging has to change too. On Linux, os::IsProgramFile can compare against /proc/self/exe.

Tests should cover:
- a link to the executable is refused
- a case-variant name is refused
- a missing path yields false
- null arguments yield false